The customer book can only be filled by hand or exported to a spreadsheet. Users who already keep their customers, banks and accounts in an Excel workbook (.xls or .xlsx) want to bring them in directly. The import should be all-or-nothing, tell the user the outcome, and accept a list this window exported earlier.

Today the customer window has the record toolbar and one extra action, TBExport. That action writes the list as shown to an .xlsx through exportTo, which throws std::runtime_error on failure. Nothing reads customers back in. I'll add a TBImport action beside the export and a public importFrom(fileName), so a test can drive it without a file dialog. importFrom loads the whole workbook as one unit, all customers or none, so a bad row leaves the book untouched, and then reports the result. The parsing and column matching belong in a separate data-layer helper, CustomerImport, not in the form. The restore path in the data-management window can then reuse the same knowledge to warn about codes shared by several customers.

For a round trip to work, the list's column titles have to be the import's header texts. So the model's titles come from CustomerImport::columns rather than being set separately. A progress dialog is probably worth having for large workbooks. While editing the window, I also mean to keep a customer being added visible as the last row, whatever the sort order and filters. That needs the proxy to know the dataset's pending row. Tests should cover these cases: an exported file imports back; a workbook with one bad row imports nothing; .xls and .xlsx both load; and the pending row stays last.